On the configuration and HART pages, starting a write or calibration fails whenever any numeric field on the page does not parse. This happens even when that field has nothing to do with the operation. Only the fields the chosen operation actually sends should be checked and able to block it.

Today CTabConf::save() takes every numeric field strictly and in a fixed order: resistance, the low, high and mid pressures, and the pressure code. The first bad field is reported and the save returns false. saveAndStart and confirmAndStart treat that false as "don't start", so a stray entry in, say, edit1074 blocks a low-pressure calibration. CTabHart has the same problem with the poll address. The cause is that save() doesn't know which operation it is saving for.

I'll give save() an optional OperationCode, defaulting to none so refresh(ToData) checks nothing. A field the operation sends (low pressure for OP_CALIBRATE_LOW, high for OP_CALIBRATE_HIGH, mid for OP_CALIBRATE_MID) is still taken strictly and stops the save when refused. The other numeric fields use quiet takes, which leave the member unchanged when the text doesn't parse; that still needs a look in the exchange helper. Both callers must pass op. Tests should check that a garbage field outside the operation neither blocks the start nor overwrites the stored value, and that a bad sent field still refuses and reports.